When the list loses its selection, the Edit, Rename and Delete buttons stay enabled, because a change of selection does not update them. If the user then clicks Add and cancels the dialog, those buttons keep showing the old state until the window gets its focus back, which can take a while. They should match the list as soon as the Add dialog opens, and stay right after it closes.

Today the buttons are refreshed only once the main window has its focus back after the editor closes. A selection change alone does not touch them. So with nothing selected, Edit, Rename and Delete stay enabled from the start's selection. After a cancelled Add nothing in the list changes, and those buttons stay wrong until the focus returns. That delay has been observed, for example on an English system.

Add does not depend on the selection, so in OpenEditor I can call UpdateButtons when the mode is Add, before OpenEditDialog runs. The buttons are then correct while the dialog is up and the moment it goes. I would rather not hook every selection change here: that is a wider change.

The test clears the selection with Select(-1) and first checks that Edit is still enabled, which confirms the stale state. It then clicks Add and records the five buttons from inside the dialog. Add and Delete-all should be enabled; Edit, Rename and Delete should be disabled. After the dialog is cancelled, those three are checked again, and the selection must still be -1.